On Windows, the screen-saver switches (like /s, /p with a window handle, or /c) are read from the separate arguments joined back with blanks. That joined text can differ from what the system actually passed, so switches can be misread. Switches should be read from the process's command line exactly as the system gave it. Linux should behave as it does today.

Today, parseCommandLine takes two routes. When any argument is a long option, it handles the arguments one by one. Otherwise it hands joinCommandLine(argc, argv) to parseSwitches, so the short-switch route never sees the real line. On Windows the C runtime has already split the line into argv by its own quoting rules, and rejoining the pieces with blanks does not reliably give back the original. I want the switch route to read the untouched line whenever the platform has one. So parseCommandLine gets an optional systemLine that defaults to nullopt. When it is present, parseSwitches reads it as it stands. Otherwise the joined arguments are used, as now.

The long-option check stays on argv. The host-window rule also keeps checking args.empty() and the Run mode as before. I am not parsing the raw line in main, because hosts and tests go through parseCommandLine. A platform call, systemCommandLine(), supplies the line. On Linux it returns nothing, so behaviour there is unchanged. main passes the line through alongside XSCREENSAVER_WINDOW.

The line the Windows API returns probably starts with the program path. I need to check that parseSwitches copes with that, since the joined form starts at argv[1]. Tests should pin down three things: that a given system line wins over argv for the switches, that an absent line falls back to the joined arguments, and that long options ignore the system line.